The installer has no cap on how much it downloads. When something goes wrong on the local machine, such as a full disk, a folder that cannot be written or a path that is a link, the user gets the same generic "problem with the file downloaded from the Internet" message. That message tells them nothing useful.

Downloads above a limit set at build time should stop with a message that gives the limit in MB. Local failures should name the path and say what went wrong. Tests also need a way to download over TLS from their own certificate authority without turning certificate checking off.

Today the form tracks local trouble with a single `m_writeFailed` flag. That flag records that a write failed but not where or why, so when the transfer ends the user can only get the generic download message. I'll replace the flag with `m_localTrouble`, a QString that holds the finished message built by `LocalTrouble(path, why)`. `localFailure` records that text. `stopTransfer` aborts the reply and drops the partial file, so every early stop goes through one path.

The size cap lives in `m_downloadLimit`. It defaults to `DefaultDownloadLimit()`, which reads the build-time MB value, and a setter lets tests use a small limit. The cap has to be checked twice. A declared length can be checked up front, probably alongside a free-space check through QStorageInfo. The running byte count also has to be checked, because a server may send no Content-Length at all, and that case already has a test.

For TLS in tests, I'd rather add the test CA to the request's SSL configuration than ignore errors. That keeps `certificateErrorsAreNotIgnored` meaningful, and the setter is documented as tests-only.

Tests should pin down several things. An oversized download stops with the MB message and leaves no file behind, with and without a declared length. A write that fails under a file-size rlimit names the path. Failures are reported while the window stays usable.